Case-insensitive text comparison is implemented separately in several places, and the copies disagree. The field-code parser compares with uppercase mapping, field results and document properties use case folding, and the search connector folds only ASCII. So the same name can match in one place and not in another. All of these should behave the same way.

In this file, a local sameNoCase checks that the lengths match and then compares u_toupper of each UTF-16 unit. ParsedFieldCode::findSwitch uses it for switch names, and fieldTypeOf uses it for keywords against kTypes. The field-result code carries its own sameNoCase, built on u_foldCase. The document-properties code has equalNoCase, also built on u_foldCase. The search connector has an ASCII-only equalsIgnoringCase, and CheckFileExt uppercases whole strings through ICU. These can disagree on non-ASCII input, so a switch or property name that resolves in one spot can fail in another. Rather than pick one local copy and leave the rest, I'll route every caller through one text::equalsIgnoringCase in base/TextCompare.h. Each caller then just includes that header and drops its private helper.

Here I delete sameNoCase and call the shared function at both sites. The semantics of the shared function still need a look, whether it folds or uppercases, because that decides whether mismatched lengths or special characters behave the same as before. Tests should pin down mixed-case switch names and field keywords, an empty keyword still returning wdFieldEmpty, and an unknown keyword returning wdFieldUnknown.